TakeOutsideEffect runs on every message and reads the message-effect scanner variable each time, paying a name lookup for a check that is almost always false. The common case should cost essentially nothing, with the same behaviour: report and clear the flag when a service sets it.

Right now TakeOutsideEffect calls k::VarGetBool(scanner::kVarMessageEffect) on every message, and only when that is true does it write "No" back with k::VarSet. The write is rare, but the read is a full lookup by name every time, probably folding the name and hashing it. I want to keep a pointer to the variable's stored string instead. Entries in an unordered_map stay in place until erased, so the pointer stays good across inserts. The one thing that erases is VariablesReset, which clears the whole map. So I cache the pointer together with a reset count, and look it up again when the count has moved. VarSlot creates an empty entry if none exists, so the pointer is never null.

The truth test becomes a check for a non-empty value followed by IsTrueText. That needs kernel_text.h, and variables.h is needed for the direct VarStore. A test should set the variable, check that the call returns true once and that the variable then reads "No". It should also call VariablesReset, set the variable again, and check that the effect is still caught through a fresh pointer rather than a dangling one.